When the model sketch is drawn narrow beside its table, the load labels at the pile's head get cut off. The force and moment values keep their size as the window narrows, but they are placed at fixed offsets from the arrow and the pile. They can run past the plot area, where the drawing is clipped, and the two labels can land on each other. Each label should sit wholly inside the plot area at any page size, and the two should never overlap, so the applied loads stay readable.

Today DrawLoads places the force label left-aligned at x0 + 90 and the moment label right-aligned at -40. Both are bottom-aligned at y + 15, so they sit above the level, clear of the ground and layer lines that run along it. None of these positions looks at the frame's plotRect. The font height comes from LabelFontHeight and does not shrink with the sketch, so on a narrow page the force text can pass the right edge. The moment text can pass the left edge, and when the load is near the top either label can rise above the area. The drawing is clipped to the plot rect, so whatever spills out is lost.

To keep a label inside, I need its width, and the DC offers no text measurement here. ResultsPlot's legend already uses a generous estimate of 0.65 × font height per character for the face's widest letters. Rather than write that factor a second time, I'll move it into a shared helper in PlotText, GenerousTextWidth, and use it for the legend and these labels alike. Overestimating only moves a label a little further in, which is harmless.

The placement is then a set of clamps. The baseline becomes the lower of y + 15 and area.top minus the font height, so the text never rises past the top. The force label's left edge is x0 + 90, pulled in so its right end stays inside, and never left of area.left. The outer max means the left edge wins when the text is wider than the whole area. The moment label's right edge is -40, pushed right to at least area.left plus its width, and capped at area.right.

After clamping, the two labels can meet. If the moment's right edge passes the force label's left edge, I lift the moment one font height higher. If that would cross the top, I drop it below the level instead, top-aligned at y - 40 but no lower than area.bottom plus a font height. forceLeft starts at area.right, so when there is no force the moment label is never moved, since its right edge is capped at area.right. A lone moment label keeps its spot. I won't try to shrink the font, because the labels are meant to keep their size as the window narrows.

A test should render a load with both a force and a moment at the head, across several page sizes from tall and narrow to wide and short. It should find each label by its text, rebuild its box from the recorded alignment, font height and the same 0.65 factor, and check that the box lies within f.plotRect on all four sides. It should also check that the two boxes do not overlap.